Pressing and releasing Alt on its own does not work reliably when the key comes in through the window system, as it does for a real user. The key reaches the top-level QWindow before the focused control, so a window with a Qt menu bar may not mark its first menu. A window that draws its own menu bar may get the menu key not at all, or more than once. Alt alone should count exactly once per press and release, every time. Ctrl+Alt or a mouse click while Alt is held should not count. Alt with a letter should give only that letter's menu key.

Today the key filter decides whether Alt was pressed alone by setting FAltAlone on a key press, and only for the first receiver: the focused widget, or the window when nothing has focus. On release, AltReleased reads FAltAlone and clears it, and only afterwards checks whether the object is that first receiver. A key typed on the screen reaches the QWindow first, and the QWindow is not a widget. So the QWindow's copy of the release probably wipes FAltAlone before the focused control sees it. The control then finds nothing to act on, and Alt alone from the screen does nothing. The existing tests probably send keys straight to widgets, which is why they pass.

The fix is to count each key once, at the control. I want the "is this the first receiver" test in one helper, FirstReceiver, used by both the press path and AltReleased. In AltReleased it must come before FAltAlone is read or reset, so copies of the key seen by the QWindow or by parent widgets leave the state alone. An auto-repeated release should not end the press either. I could instead ignore non-widget objects at the start of AltReleased. But the parents that see the key after the control have the same problem, so the focused-widget rule is the right one to share.

While I am here, "alone" has to mean alone. The press path sets FAltAlone from the key alone, so Ctrl+Alt counts as a menu key, which it must not. I will require that no modifier other than Alt is held. A repeated Alt should keep the flag as it is, and a repeated other key should clear it. Another filter, the one that handles Alt+Space, keeps its own Alt-alone state and also resets it on a mouse press. Two trackers of the same thing can disagree, and could probably send the menu key twice. I plan to strip that filter down to just Alt+Space. That means the remaining filter has to own the rule that a click between press and release cancels Alt alone. I still need to check that the remaining filter really does this.

A key point is that the Qt menu bar path must still behave as Qt's menu bar does. Alt alone marks the first menu without opening a popup, and a second Alt alone gives focus back to the control. This has to work on every press and release, not only the first, so the state must not stay stuck after one cycle. Alt with a letter that no menu has must mark nothing.

For a form that draws its own menu bar, OwnMenuBar is true and the release ends in WM_SYSCOMMAND with SC_KEYMENU. Alt alone should send it with an lParam of 0. Alt with a letter should send that letter and never a 0 for the first menu, since the letter press clears FAltAlone.

The test should drive everything through the form's QWindow with QTest, with a TEdit focused, as a real user would. With a TMainMenu of two items, it repeats Alt alone three times. Each time it checks that the bar's activeAction is the first action, that there is no popup, and that a second Alt returns focus to the edit. It then checks that Alt+Y marks nothing. Next it removes the menu and subclasses the window procedure to record every SC_KEYMENU lParam. Three Alt-alone presses must give exactly three zeros. A run of Alt+Y, then Ctrl+Alt, then Alt held across a mouse click must give only 'y'. At the end the test restores the old window procedure.